The camera controller is now joining the web service, but the request handlers have no way to reach it. Sensor endpoints each need the same session checks before they call the camera. Unregistering a lock holder must also be refused while the sensor is busy, so that a running capture does not lose its owner.

Today the handler base offers context(), sessions() and two separate checks, requireSessionId and requireLockHolder. There is no accessor for the camera controller. Because of that, RegisterHandler's delete path simply ends the session, with a comment noting that the controller joins the service later. I am adding a controller() accessor that forwards to the service context, the same way sessions() does. The header gets only a forward declaration of CameraController, and files that call into it include the controller header. I am also adding requireSensorSession. It reads "session_id" from the request and runs both existing checks in order. Every sensor endpoint would otherwise have to repeat that pair of calls by hand.

In the delete path, only the current lock holder is refused with sensorBusy, and only while controller().isBusy() is true. Unknown or non-holding sessions still unregister and answer success. Tests should pin down that a busy holder gets sensorBusy and that an idle holder is ended. They should also confirm that requireSensorSession reports a missing id before it reports lock status.